If a path we open turns out to be a named pipe instead of a regular file, the open call blocks until some other program opens the other end. That hangs the window indefinitely. Opening should never wait. A pipe with no reader should fail promptly with an error. Reads and writes should keep their usual behaviour.

Right now openLocked calls ::open with the caller's flags plus O_CLOEXEC. POSIX open on a FIFO blocks until the other end is opened, so a FIFO left where a file is expected freezes the caller. If this runs on the UI thread, which is probably the case, the window hangs. The simplest fix is to add O_NONBLOCK to the open flags. A read-only open of a FIFO then returns at once. A write-only open with no reader fails with ENXIO, and that lands in err like any other failure. Afterwards I clear O_NONBLOCK with fcntl, so later reads and writes block as before and callers don't have to cope with EAGAIN. I considered checking the path with stat first and refusing FIFOs, but that leaves a race, and it would also shut out a pipe that does have a reader.

For regular files and devices, O_NONBLOCK on open makes no practical difference. The existing fstat check still locks only regular files. I'm ignoring fcntl failures, since they are unlikely on a valid fd. A test should make a FIFO with no reader and check that opening for write returns -1 with err set to ENXIO. It should also check that opening for read returns promptly, and that a regular file still opens and reads normally.